When a batch sequence starts, its header lines go into the stamp log at once, in their own record. If the disk then cannot take any of the sequence's document blocks, the log is left with a header that nothing follows, and a reader cannot tell it from a sequence that stamped nothing. The header should appear only together with the first document block of that sequence that is actually written, in the same record, and exactly once. A block the log cannot take should still be reported to the user, as it is today.

Today the engine's `BatchSequenceBegins` opens a `CSLogFile::Record` on the stamp log and writes the sequence lines through `stamplog::BatchSequenceBegins(log, run)`. That record closes straight away, so the header reaches the file before any document is stamped. Each document's block is a separate record, opened in `StampBatchDocument` and closed through `RecordEnds`. A record the file system cannot take whole leaves nothing of itself, which the existing test `ARecordThatCannotBeWrittenWholeLeavesNothingOfIt` pins down. The header, though, is an earlier record, so it can succeed while every block after it fails. That is how an orphan header ends up in the log.

The fix is to stop writing the header on its own. `stamplog::BatchSequenceBegins` should take only the run id and hold the sequence's lines as pending for that run. A document's block becomes a value: its lines come from `record.Take()`, plus the run, whether stamping ran, and whether it stamped. The block is handed to one writer, `WriteBatchBlock`. If the run's header is still pending, the writer puts it in front of the block and writes both as one record. It clears the pending header only once that write succeeds. If the write fails, the header stays pending for the next block, and the failure goes to the caller's note callback, whose text begins "The stamp log is not written: ".

I considered two other ways. One is to write the header eagerly and try to remove it later, but the log is append-only and shared between runs, so that is not workable. The other is to repeat the header with every block, but that would put the same header in the log many times. Sending the header with the first block that is written keeps it adjacent to its block even when other runs write in between. It also makes header and block succeed or fail together.

Several edge cases matter. The header may fit in the space left while the block does not. In that case nothing of either may appear, not even the header. Every failed block must produce its own note, so two failed blocks give two notes. The pending state is probably best keyed by the run id, since several runs share the log side by side. The writer no longer receives the log pointer, so it probably finds the log through `USAppInfo::StampLog()`, and a test has to install one with `SetStampLog`. Documents refused before stamping still need their block written at the point of refusal. Documents that do get stamped should have their block written only after the save has ended. The engine's callers change to match, and how `WriteWhenDocumentEnds` uses the new writer still needs a look.

In the test file I also want a small RAII `FileSizeLimit` that sets a tight `RLIMIT_FSIZE` and ignores `SIGXFSZ`, then restores both when it goes out of scope. The current test sets and restores the limit inline with `ASSERT_EQ`. If an assert there fails, the function returns with the limit still tight. The helper avoids that, and the new test can reuse it.

The new test writes one line, records the file's size, and starts sequence "7.1". It then writes blocks for a.pdf and b.pdf under a limit of that size plus 200 bytes. That is enough room for the sequence lines but not for a block carrying a 400-character line. It expects the file to be unchanged and two notes, the first of which says the log is not written. After the limit is lifted, c.pdf and d.pdf must produce no notes. The text after the starting point must begin with the header's rule and "Information: ". It must end with "Batch sequence", "Batch run: 7.1", and then both full blocks, each ending in "Processed OK" and a rule. "Batch sequence" must occur exactly once.